Asking usbmuxd and the phone for a device's name can hang for a very long time. Each send and receive is capped at 2 seconds, but nothing caps the exchange as a whole. A phone or usbmuxd that answers slowly, say one byte every hundred milliseconds, keeps the call alive indefinitely and ties up a blocking-pool thread. The whole name lookup, both connections included, should give up after a bounded total time (5 seconds by default, adjustable per call). When it does, it should return a clear error saying that usbmuxd and the phone did not answer within that many milliseconds.

Today `device_name` calls `ask_name`, which opens two unix connections through `connect_to`. The first runs a ListDevices round, and the second runs a Connect round followed by two lockdownd rounds. `connect_to` passes `socket_limit` to `os::connect_unix`. `send_all` and `receive_exact` put no deadline of their own on the socket, so the per-operation cap of `socket_limit` probably comes from how `os::connect_unix` sets up the fd; I still need to confirm that. Either way, the cap applies per call. `receive_exact` loops until it has `size` bytes, and each `recv` that returns even a single byte resets the clock. A peer that trickles bytes each within the per-receive limit never trips a timeout, and the header comment's promise that everything blocks only briefly does not hold for the exchange as a whole.

The fix I want is a single absolute deadline that travels through every step. I'll add a small `Deadline` class that holds an optional `steady_clock` time point. `step()` returns the smaller of `socket_limit` and the time remaining, and it fails once the time remaining is zero or less. `limit(fd)` turns that into a `timeval` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` before each send and before each `recv` in the loop. The shrinking timeout matters because it is what cuts off a slow byte-by-byte reply. Running a separate timer or checking the clock only between rounds would still let one `receive_exact` call run on without end.

When a timed-out operation fails, I need to report the right reason. If `recv` or `write_all` fails with EAGAIN, or `connect_unix` fails with ETIMEDOUT, I'll call `timed_out()`. It raises the deadline message only if the deadline has actually passed. Otherwise the original OS error is kept, because a plain 2-second stall with time still left on the deadline is a different failure. The message is "usbmuxd and the phone did not answer within N ms", built from the limit the caller passed in. There are two edge cases to handle. Any remainder below one millisecond has to count as passed, so `step()` never tries to set a zero timeout, because a zero `SO_RCVTIMEO` means "block forever". `EINTR` still retries, and the retry now sets a fresh, shorter timeout.

The public `usbmux_exchange` and `lockdown_exchange` operate on an fd the caller owns and have no overall deadline. They get a default-constructed `Deadline`, whose `step()` is just `socket_limit`. Their contract stays a per-operation cap, though they now set the socket options themselves. In the header, `device_name` gains a `std::chrono::milliseconds limit` parameter that defaults to a new `name_time_limit` of 5000 ms, and the file comment needs updating to mention the 5-second total. The one-argument `device_name(udid)` overload probably forwards with the default and needs a look.

Tests need a way to feed a reply slowly. The fake usbmuxd gets a trickle step that sends one byte at a time with a pause in between and stops once the client has gone. One test trickles the final lockdown reply at 100 ms per byte, which comes well under the per-receive limit, while the whole reply would take longer than 10 seconds. With a 1000 ms limit the test expects exactly the deadline message, which shows the total cap works even though no single receive times out.

I'll also add a test with a reply of a hundred thousand keys, giving it a generous 60-second limit and checking that the read finishes well inside a loose bound. This guards against reading large replies slowly now that the exchange has a time budget.